When a receiver's event output gets switched off, for example by a port conflict or a TCP/IP receiver with no output configured, its frames already waiting in the event repeater's queue can never be delivered. Today each one still goes through the full retry cycle before it is discarded, and frames for working outputs wait behind them. Undeliverable frames at the front of the queue should be discarded immediately and together, so deliverable events go out without that delay.

Today TimerRepetidoraTimer takes the queue head, parses its slot number, and tries to open and write that slot's port. A failure counts as an attempt, and the line leaves only after all its attempts are used. Once the settings are reapplied, a slot can lose its event output while lines for it are still queued. Those lines then use up every attempt, one after another. I'll check on each tick, before the empty check, whether the leading lines belong to slots whose output is off. I'll use m_ports.hasEventOutput and remove that whole leading run in one step. Then I reset m_retryCount, because the retries belonged to a head that is now gone. If the queue is still not empty, the same tick carries on and sends the new head.

I'm not filtering at enqueue time, because the output can switch off after a line has been queued. I'm also not scanning the whole queue: only the leading run is dropped, queue order is kept, and a deeper line for a dead slot goes when it reaches the head. This needs hasEventOutput on SlotWriter, plus access to the queued lines and a way to remove the first n. I still have to check whether EventQueue already provides those. I'll add one slotOf helper and use it for the tick, for dropping, and for acknowledge. acknowledge then compares integers rather than strings, so " 03" now matches slot 3. A test should queue several lines for an output-less slot followed by one for a live slot, and check that one tick drops them all and sends the live frame with the retry count at zero.